The modem component follows only one call per process. A late state of an old call can therefore act on a newer one, and Cut drops whatever call the process has, even another component's. A call request that fails is not reported while the state is idle. Lines stay open after a Dial that fails.

On the file side, SendFile holds the whole file in memory. A receiver cannot refuse a frame or learn that it failed, it always replaces an existing file, and it can leave partial files behind. Hosts need each call handled on its own, plus OnFileAccept, OnFileError and ReplaceFiles.

Today the component keeps one process-wide picture of "the call". The CallRecord is shared by every component, and FOpenLine remembers only the line opened last. A handful of session fields (FSessionGeneration, FSessionCall, FSessionCallGeneration, FSessionCallEnded, guarded by FSessionLock) try to decide when idle handling may end the session. The header's own notes list the consequences. Only one call is tracked per process. Cut drops the process's current call whichever component placed it. A failed LINE_REPLY handled while the state is still csIdle raises only OnLineState(csIdle), with no OnLineErr, and the line stays open. A Dial that fails leaves its line open until the state goes idle. Idle handling closes only the line opened last.

The root cause is that reactions are keyed to one global state, not to the call a notification is about. Stacking more generation counters on the session fields would only narrow the window. So I'm giving each component its own record. A line::CallTable holds the lines it opened and the calls it placed or was offered. A line::Inbox is where the telephony callback leaves that component's notifications. A line::StateRound coalesces them per call and handles calls in order of first notification. FPortCall records which call owns the port, so ReleasePortOf can refuse to release a port that belongs to another call.

The lock order has to be written down: FSendLock, FCallLock, FCutLock, FWriteLock, FReceiveLock, then the leaf locks. With that order FCutLock can become a plain mutex, and FSendLock no longer needs to be timed. FCallLock replaces FSessionLock and the call-setup lock. Dial records its call under FCallLock before any notification about it can be handled. When Dial fails it now closes its own line and then runs Cut. The destructor closes every open line and unregisters each one.

Some classic behaviour stays as it is. LINEERR_CALLUNAVAIL still leads to lineDialA. Two components still share one notification event. New behaviour needs care in a few places. LINEERR_INVALCALLSTATE is not reported, because the caller has gone and the next state tears the call down. An offer on a line opened by Dial is dropped. A Wait from a csIdle handler keeps its line open. A Wait that cannot hold its number closes the line again and reports LINEERR_RESOURCEUNAVAIL.

On files, SendFile streams blocks of 64 KiB rounded down to whole 255-byte chunks, so chunking and progress reports fall where they did before. That is why WriteFramePayload takes an Offset. It opens the path without blocking and accepts only regular files. A file that shrinks, or fails to read after the head is sent, fails the send and cuts the call, so the peer drops the partial frame.

On the receive side, OnFileAccept comes first, and each file frame then ends in exactly one OnFileReceive or OnFileError. Content goes to an O_TMPFILE where the file system supports it, otherwise to a locked ".quodem-XXXXXX.part" file. ReplaceFiles false picks "name (1).ext" and so on. The new properties go at the end of PublishedProperties so the existing order stays.

Tests should pin down the following:
- A late idle state of an old call does not drop or take the port of a newer call.
- One component's Cut leaves the other component's call alone.
- A failed request gives OnLineErr after OnLineState and closes the line.
- Sending a FIFO throws EFOpenError before anything is written.
- A shrinking file fails with "ファイルの読込に失敗しました".
- Refusing in OnFileAccept yields OnFileError with "refused by the host", and the next frame still arrives.
- ReplaceFiles false never overwrites.